When a demo is exactly as long as its song, the player still prints the "[/] The music ended ... before the demo did" line the moment the clock runs past the song's end. That notice is false and noisy for such demos. It should appear only when the demo really plays on past the song.

Right now `startOvertime` prints the notice the first time the clock passes `SONGLENGTH`, guarded only by `OVERTIME.told`. A demo that ends at the same moment as its song still asks for a reading at or just past `SONGLENGTH`. That starts overtime, so the line is printed even though the music never fell short. The fix is to keep `startOvertime` for starting the real-time clock and to move the message out. I'll put it in a separate check that `musicClock` calls after it has computed the overtime reading.

The check stays quiet while the reading is within one tick (25 ms) of `SONGLENGTH`. That covers small overshoot from frame timing. It also stays quiet when `DEMO_LENGTH` is positive and ends within that same tick of the song. A demo whose length is not known still gets the notice once it runs more than a tick over. `told` still limits the line to one print. In the test, the demo is first set exactly as long as the song and nothing may be printed. It is then set longer and the single line must appear. A later seek back and replay must not repeat it, and the test should restore `DEMO_LENGTH` at the end.